The replay benchmark compares a full replay of 10,000 sealed events with the bare decryption of the same blobs, but the comparison is not trustworthy. The two are timed in separate batches, one after the other, and each batch reports only a median wall-clock time. On a busy machine the result drifts with whatever else is running. I want a replay-to-decryption comparison that holds up under load, shows its spread, and can be checked against a target of at most 3 times in every round. I also want to be able to choose how many rounds run, through the ROUNDS environment variable.

Today the benchmark builds an in-memory store and a Vault over the 10,000 rows and runs rebuild_vault_from_log seven times, keeping the wall-clock times. Only after that does it run seven passes of bare open_blob over the pre-parsed blobs and AADs. It prints the two medians and their quotient. The replay batch and the decryption batch run at different moments, so a burst of background load during one batch and not the other skews the ratio. There is no warm-up either, so the first replay run also pays for allocator arenas and cold caches. With a median of seven runs and a single quotient, nobody can tell whether the ratio is stable or whether one round blew past the bound.

The cause is measurement structure rather than the replay code. So I want interleaved rounds: each round times one replay and one bare decryption back to back. The order alternates with the round's parity, so neither side always goes first or always inherits the other's cache state. A per-round ratio then cancels most of the shared noise. I also record CLOCK_THREAD_CPUTIME_ID alongside steady_clock. Thread CPU time leaves out the periods when the scheduler took the core away. That means a wall-clock spike that the CPU ratio doesn't share points to the machine, not the code.

I considered simply raising the run count of the existing two batches. That still leaves the two halves measured at different times, so it doesn't fix the actual problem. I also considered reporting only CPU time, but the replay target is a wall-clock figure, so I keep both.

To interleave, the bare decryption becomes a lambda returning bool instead of returning 1 from main mid-loop. main then returns 1 when the lambda fails. Before the rounds start I do one replay and one bare pass as warm-up. The round count comes from ROUNDS via atoi, clamped below at 1 with std::max, and defaults to 15 when the variable is unset. Garbage input therefore yields 1 round rather than zero, which matters because the spread helper indexes front, back and size/2 and would break on an empty vector. For each round I print one table row: the replay and bare milliseconds, the wall ratio, the two CPU times, and the CPU ratio. A small helper sorts a copy of the ratios and prints the median, best and worst against "worst <= 3". I call it once for wall clock and once for CPU. For an even count, size/2 picks the upper middle; that is fine for a report. The replay median is still printed against the under-100 ms target, and the bare median as well. The check that applied_event_ids has exactly kEvents entries moves after the loop. Since every replay rebuilds the same vault, checking the final state is enough. The header comment describes the new rounds and the meaning of the two ratios. The file-backed append measurement below stays as it is.

This goes with work elsewhere on the replay path: moving event data into entries rather than copying it, a replay-order helper that skips sorting when rows are already ordered, and a shared snapshot of the store's Data. Those changes are what should pull the ratio down. This benchmark is how we see whether they do.

As for checking it, this is a benchmark, not a test, so the things to pin down are its outputs. Every round must have finite ratios, which holds as long as bare time is nonzero. The replay must apply exactly kEvents events. The worst wall and CPU ratios should stay at or under 3. A quick run with ROUNDS=1 should also work, to confirm the clamp and the single-element spread.